Finding a dialog program's window by its process id can pick the wrong window. On a display that also shows windows from clients on other machines, one of those clients can have the same process id number as our local dialog program. The lookup then hands that foreign window to the host as the dialog's window and raises it. The lookup should only accept a managed window whose process id matches and that belongs to this machine. If it cannot tell which machine a window belongs to, it should find nothing rather than guess.

Right now findProcessWindow walks the window manager's _NET_CLIENT_LIST on the root window. For each entry it reads _NET_WM_PID as one CARDINAL and returns the first window whose value equals the requested pid. A pid is only meaningful on the machine that issued it, though. An X display can carry windows from remote clients, and any of them can report the same number. Such a window that comes earlier in the client list wins the match, gets made transient for the host, and is raised in place of the real dialog.

The property made for telling machines apart is WM_CLIENT_MACHINE. I plan to compare it with this machine's gethostname result and accept a window only when both the pid and the machine name match. If the host name cannot be read, I return 0 straight away. An empty name would otherwise compare equal to windows that carry no WM_CLIENT_MACHINE at all, and that loses exactly the distinction I'm adding. A window without the property is likewise skipped: clientMachineOf reports it as an empty string, and the empty-name case has already returned before the loop. I read the property with XGetWMClientMachine and accept only format 8 data. Host names are ASCII, so STRING, COMPOUND_TEXT and UTF8_STRING all read the same and no text conversion is needed. Some clients include the terminating null in nitems, so I strip trailing nulls before comparing. I free the property value whenever it is non-null. The gethostname buffer is zero-initialised and I pass one byte less than its size, so the result is always terminated.

Windows vanishing mid-scan are still counted on the caller's error trap, as before. The header comment for findProcessWindow needs to mention the machine condition.

The test should put three windows in front of the window manager in this order. The first has another pid of this machine, getppid. The second has our own pid but a different machine name. The third, last, has our pid and this machine's name. It then checks that only the last one is found, raised and handed to the host. This requires a fixture helper that sets _NET_WM_PID and WM_CLIENT_MACHINE and waits until the window manager lists and manages the window, plus cleanup of those windows in teardown.